The main window of this tool disables every command whose window is not built yet. That list still covers the online-connection commands: the menu items N13 and NStakeoutON, and the toolbar buttons StakeoutON and ComToolButton. They stay greyed out and are tracked as unbuilt, so users cannot go online with a connected device from the main window, even though the tool now supports it. These commands should become live and be wired up when the main window is constructed, so users can reach online mode from both the menu and the toolbar.

In ConnectCommands, two loops run over hard-coded name lists. For each name they disable the action through Item or the button through Button, and they record the name in unbuilt_. Menu items N13 and NStakeoutON and buttons StakeoutON and ComToolButton are still in those lists, so they stay inert. Those are the commands that need to work now. Their names suggest stakeout and communication toggles, though the exact meaning of N13 is unclear from its name. I will drop the four names from the lists and leave every other entry alone. The lists will get reformatted as they shrink.

I will do the wiring in a separate ConnectOnline step called from the constructor, right after FormCreate, rather than adding more lambdas inline to ConnectCommands. The online commands probably need state that FormCreate sets up, and ConnectCommands runs before that. A dedicated method also keeps the on/off toggling and any shared enable/disable logic for the menu item and button pairs in one place. It still needs a check that ConnectOnline does not reconnect signals that ConnectCommands already wires. It also needs a check that nothing else, such as a refresh routine, re-disables these names by consulting unbuilt_.

A test should construct TMainFrm and pin down two things. First, Item("N13"), Item("NStakeoutON"), Button("StakeoutON") and Button("ComToolButton") are enabled and absent from unbuilt_. Second, the names still in the lists, for example N12, N14 and MemoryToolButton, remain disabled and are still tracked as unbuilt. Triggering each online command should reach the online handler.